The comparison benchmark reports wall-clock time. On a shared machine, other work on the host inflates and scatters the numbers, so ours, the floor and the reference cannot be compared reliably from one run to the next. Two benchmark runs at once also collide, because both use the same fixed work directory in the temp folder. The benchmark should report process processor time and give each run its own work directory. It should also report the cost of only reading and indexing the files, so that we can see how much of our time goes there and how much goes to counting.

Right now the benchmark stamps each phase with std::chrono::steady_clock::now() and turns the difference into seconds with a small Seconds helper. This covers generating the day, the floor (every involved file read once), our engine over all pairs of all races, and the reference over the first referenceRaces races. The work directory is temp_directory_path() / "sorvane-compare-bench". The steady clock measures elapsed time, so any other process on the machine shows up in our figures. Taking the best of the repetitions only helps so much, and the reference runs once, so it has no protection at all. The fixed directory name means two concurrent runs generate into and read from the same files.

The program is single-threaded, so the process CPU clock is the right measure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts both user and system time, and convert tv_sec and tv_nsec to a double. I prefer that to std::clock(): the POSIX clock has nanosecond fields, and there's no CLOCKS_PER_SEC scaling to reason about. The same clock goes on every measured section, including the floor, so the ratios stay consistent. Counting system time matters because the floor is almost entirely file reads, and user time alone would make the floor look nearly free and the ours/floor ratio meaningless. I'll say in the header comment that the figures are processor seconds, not wall time, so nobody compares them with old wall-clock output.

To keep the call sites small, I'll write a tiny CpuTime struct. It holds the time taken at construction, has a static now() that returns a fresh one, and a static Now() that returns the raw seconds. Every `auto t = std::chrono::steady_clock::now()` then becomes `auto t = CpuTime::now()`, and Seconds takes a const CpuTime&. After that, chrono isn't needed in this file. I'll need ctime for clock_gettime and unistd.h for getpid, because the work directory gets the pid appended. That also answers the collision problem without adding a flag. A given --work still overrides it as before.

The engine now works per common opponent, grouping entries and merging sorted margins instead of walking every instance. So I want to see how much of our time is just parsing histories and building groups. I'll add a pass that constructs a fresh CompareEngine and calls Search2BaDirect on every pair of every race, best of reps, reported as "ours, direct counts only". The direct counts read only A's files, that is every runner but the last of each race, so this is a lower bound on reading and indexing, not an exact split. I'll place the pass after the main loop but before ourResult is copied out of day.raceAnalysis. That ordering needs a look: if Search2BaDirect writes into raceAnalysis, the copy would pick up direct-only results. If it does write there, I'll have to move the copy ahead of the new loop.

One edge case is where ResetDay gets called. The main loop resets before each repetition, and the reference resets before it runs. The direct-only loop doesn't reset, which is fine as long as it only reads. It also builds its own engine each repetition, so it pays for a cold history cache every time, just as ours does.

There's no unit test for a benchmark program, and CPU timings can't be pinned. What matters is the equality check against the reference ("results identical") still passing, and the existing engine tests, including the new carried-margin ordering case, passing alongside. I'll build the benchmark and run it to confirm the new line prints and the work directory name carries the pid.